The turbine deviation model (V) feeds the Ainley-Mathieson exit-angle correlation with the case's stored gauging angle as it stands. The correlation is meant to work on the throat angle arcsin(o/s), so the turbine deviation can disagree with the geometry that the reworked turbine loss models now use. The deviation should take its angle from the throat geometry in the same way those models do, keep the sign convention for rotors, and describe its Mach-number behaviour correctly in its note. It should also be available as soddva_t, alongside the rest of the Soderberg turbine set.

Today turbine_deviation reads cas_B2a, sets a folded flag when that angle lies above 90 and reflects it to 180 minus the angle. It passes the result and exit_mach(s) to ainley_mathieson_deviation, writes cas_dR with a negative sign for folded (rotor) rows, and then writes the incidence. The trouble is which angle goes in. The correlation is defined on the throat, cosine-rule angle arcsin(o/s), and cas_B2a is not guaranteed to be that. The profile and secondary models are moving onto a shared turbine section header for the Kacker-Okapuu family, and the deviation should read its geometry from the same place so that all three agree.

I'll include that turbine header in place of the plain section-state header. I'll take the already-folded throat angle from its helper rather than folding by hand, since writing arcsin(o/s) again here would let the two definitions drift apart. I'll keep the folded flag on cas_B2a > 90 because it only decides the sign of cas_dR. The edge case needs a look: the helper's folding has to match that test, or a rotor could get the wrong sign. The header comment and the note text will also change. They will say that the correlation applies its low-speed form below exit Mach 0.5, blends linearly to the cosine rule at sonic exit, and adds nothing past choke, where the solver sets the exit angle from continuity. I still need to confirm that ainley_mathieson_deviation actually behaves that way before I put it in the note.

The build also has to produce this model a second time as soddva_t for the Soderberg set, which tests and the benchmark name explicitly. The existing turbine tests now select that set. A test should pin down three things: a nozzle and a folded rotor get deviations of opposite sign; the deviation follows the throat angle when it differs from cas_B2a; and the contribution shrinks as the exit Mach number approaches and passes one.